The accounting code in the pelmora app keeps several private copies of the same string helpers. These cover trimming blanks, right-trimming, unquoting, and splitting at separators outside quotes. Some of these copies differ slightly from each other. I want one shared set that every accounting file uses, so trimming and splitting behave the same everywhere and fixes land in one place.

In this file, an anonymous-namespace Trim removes leading and trailing spaces, and AcFieldText applies it to the field text. The layout/balance-store file has an identical Trim plus Unquote and a quote-aware Split. The balance file has Trimmed, which only strips trailing blanks. The regularisation code hand-rolls both right-trimming and comma scanning. Its loops skip quote handling, and they never trim the group taken from each item. Rather than keep patching each copy, I'll move the helpers into one shared header, ac_text.h, which every file includes. It will offer AcTrim, AcTrimRight, AcUnquote and AcSplit.

Here, AcFieldText switches to AcTrim, and the local Trim goes away. A field that is all blanks must still give an empty string. The trim must strip only spaces, not tabs. A test should check AcTrim on an empty input, an all-blank input and a value with inner spaces. It should also check that AcFieldText's output stays the same for padded fields.